Entries that address a programmer other than device 0 currently share one process-wide slot, so only the most recently bound library is reachable through them. Binding a second library or device index silently redirects the earlier entries. The batch SPI and EEPROM page-writing entries for each device should stay correct independently, so that more than one programmer can be driven.

Today the library class hands out the optional batch SPI and EEPROM page entries as raw function pointers. These are DriverSpiBatchFn and DriverWriteEepromFn, stored in TDeviceEntries. A raw pointer cannot carry a device index or the library it belongs to. That is why, per its header comment, EntriesForDevice routes every non-zero index through one shared slot holding the last library given. I want an entry type that holds its own binding, so that copies of the entries for different devices or libraries stay independent. I am keeping the call shape (Index first, then the same arguments), so the call sites stay as they are. The new type is probably a value type rather than a static trampoline per index, because a trampoline table would only move the limit somewhere else.

The new type has to compare equal to nullptr when unbound and default to that state. That keeps the fallback checks in TSpiBatch::Run, WriteData, SpiProgramPagesBatched, ProgramsInBatches and EepromProgramChunkSize working. It also has to accept nullptr as a default argument and convert from a plain driver pointer, because WriteEepromChunk falls back to Api.WriteEeprom. Every signature passes it by const reference, and the library accessors return it by value. TMicrowireApi keeps its current type for now, and whether it needs the same treatment still needs a look. A test should build entries for two indices or two libraries, then check that each one still reaches its own target after the other is created. It should also check that unbound entries still fall back to frame-by-frame exchange.